Each printer feeds postcards a little differently, so the right and down adjustments have to be worked out again and typed into the window whenever the user switches printers. The print setup dialog should let people save the current adjustments under a name for the chosen printer (or for PDF output), pick a saved one later to fill the boxes, and remove ones they no longer need.

Today the print setup dialog only chooses an output queue, a PDF file and a paper size. It knows nothing about the right and down adjustments, which live in the main window's text boxes. So the dialog header needs a way to be handed those two strings before it opens. I'll store them as std::u32string, matching how the window keeps its text. It also needs a way to hand back the saved profile the user chose, as an optional print::AdjustmentProfile from print/adjustment_profiles.h. Keeping the profile store in the print layer lets batch printing look profiles up by name too, instead of tying them to the widget.

The dialog needs a profile combo plus buttons to save and remove. Those sit in a row under the paper choice, and chosenQueue() gives the queue the profile is saved for. fillProfiles() must run whenever the output changes, because profiles belong to a queue. Index 0 means no profile, so removing is disabled there. An empty or cancelled name saves nothing. The caller should change the boxes only when the values differ, and only then show the save button. Tests should check that switching queues lists only that queue's profiles and that saving selects the new entry. They should also check that chosenProfile() is empty at index 0 and that PDF output is handled as its own entry.